logvane can only write its HTML report to a named file. Users want OUTFILE=- in the parameter file to send the report to standard output, so it can be piped or redirected. The console chatter must then stay out of the report. Writing the report to a terminal should be refused.

Right now main always builds the Console on descriptor 1. Console lines and a report on standard output would both land in the same stream and corrupt the report. The console is created before RunLogvane reads the parameter file, so main cannot know about OUTFILE=- at that point. I'll add a silent pre-read, ParameterFileWantsStandardOutput. It parses the same file the run will use, which is the first argument or else the default, through a quiet Console so nothing is printed. If it finds "-" and standard output is not a terminal, main moves the console to descriptor 2 and sets env.reportMayTakeStandardOutput.

Moving the console later, once the file has been parsed, would be too late, because lines are already written by then. The edge cases: info-request arguments, an empty or over-long argument, and an unreadable or bad file all return false. The terminal case still reaches RunLogvane, which refuses with an error. A "-" typed at the prompt should stay an ordinary file name. Tests should pin down the console routing, the terminal refusal, and the report bytes reaching standard output.